When two airplanes get close enough to trigger the conflict warning, the alarm sounds and the music is turned down to make room for it. Pausing the game should silence every effect, the alarm included, and the music should come back at the player's chosen volume under the pause screen. If the warning still holds after resuming, the alarm should start again and the music should dip again. A test should lock this behaviour in.

The game keeps a dedicated alarm channel, game().alarmChannel, and the sound manager can return that channel's buffer, so I can read its status and check the kSoundPlaying bit. While the alarm plays, the music player's requested volume is 0. What needs pinning down is that Pause() stops the alarm channel along with everything else, and that it also restores the music. Stopping the sound but leaving the music ducked would leave the pause screen silent. The full volume is the player's setting, g_profileStore.musicVolumeSetting divided by 100.

I want to test this through the real simulation rather than by calling the alarm code directly, because the risk lies in how pause and the warning logic work together. So I set tuning.warning_pixelDist to 100, place two airplanes 80 pixels apart, and run 60 frames at 1/30 s so the warning has fully taken hold. Then I assert that the alarm is playing and the music request is 0.

After Pause(), the channel must not be playing and the requested volume must equal the setting exactly. After Resume() and a single frame, the warning still holds, so the alarm should play again. Resume itself probably does not restart the alarm; that probably happens when the warning logic runs on the frame after it. For the music I only check that the requested volume is lower than the setting, not that it is 0 again, because the duck may fade in over time. The test also needs the music player and sound manager headers.